In the vertical menu, choosing "Programski Podaci" → PLU (item 1/3) does nothing today because the route has no form attached. Users need it to open the PLU editor so they can maintain PLU records the same way other programming data is edited.

The kRoutes table maps menu group/item pairs to a form name, an action and an optional factory. The entry {1, 3, "frmPlu", Action::Open, {}} has an empty factory, so Open has nothing to construct. Neighbouring entries such as frmIntestazione and frmreparti are in the same state, so this is probably the staged wiring of forms as each one is ported. Now that the frmPlu editor exists under editors/ui, I fill the empty slot with make<frmPlu>, as the routes that already work do. I also include its header here.

I keep the route key and the name "frmPlu" unchanged, so any lookup by name still matches. I don't invent a special-case dispatch, because the table is already the single place menus resolve to forms. The other empty routes stay empty for now. A test should check that route 1/3 has a non-empty factory and that invoking it yields a frmPlu instance.